The capability report reads every value of the selected parameter twice. It gathers the statistics once, then extracts the same values again and sorts them to build the histogram. On large selections this double pass and the second sort are wasted work. The statistics and the histogram should come from one read and one sort of the values. The printed figures must stay exactly as they are now, to the last bit, for every kind of selection: ranges of samples, several blocks, inactive samples, excluded or filtered points, and attribute parameters.

Right now `RunCapabilityChecked` calls `ComputeParamStat` over the selected blocks and range. It then calls `ExtractHistogramData` to fill a `CDataSet`, and `THistogram::Compute(data, a.bins)` builds the histogram from that set. Each call walks the samples on its own, and the histogram side sorts its own copy. The statistics pass already visits every counted value, so the second walk and sort repeat work that was just done.

My plan is to let `ComputeParamStat` hand back what it read: a `TValueList` with its sorted runs and a `ValueListFigures` with count, min, max, mean and standard deviation. `THistogram` then gets a `Compute` overload that takes those figures and the list, plus a callback that visits the values in data order. `THistogram::Compute(const CDataSet&, ...)` and the new overload both share one templated body. With the list, bins are found once per distinct value over its ascending runs. `UniqueFromSorted` reads the runs directly instead of rescanning for equal neighbours. It checks signs only in the run that equals zero, since that is the only run that can mix two signs. It gives up if the runs do not cover every value. When there are more distinct values than the list keeps, the tally still has to be done in data order, because it keeps the first values met. That is what the in-order visit is for.

The new `ComputeParamStatAndHistogram` takes this fast path only when the statistics read exactly the samples the histogram would. That means whole blocks, or one block with `from <= to`. It also needs a non-empty count and a list that holds every value. Otherwise, as with attribute data, it falls back to extraction and the old `Compute`. I prefer this to deriving the statistics from the extracted `CDataSet`. `ComputeParamStat` has its own accumulation, and its figures are what the report prints now. Reusing its list keeps them untouched.

The capability command uses the combined call only when no extended figures are requested. The extended options still need the extracted data set and the attribute-parameter refusal, so that branch keeps the old sequence. The finiteness checks after it apply to both paths.

The test has to pin down bit-for-bit agreement, so I use `EXPECT_EQ` on doubles throughout, not near-equality. For each case I compare the combined result with `ComputeParamStat` on its own, plus `ExtractHistogramData` followed by `THistogram::Compute`. The comparison covers point count, overall sigma, the normality statistic, Cpk, and then every histogram field: bins with counts and densities, unique values and totals, overflow, normality, and the box plot including whisker ends and outlier counts.

The data has to exercise every branch. One block holds values rounded to three places, so there are few distinct values, read from the sort. It also has some empty points, excluded and filtered points, and one inactive sample (sample 50). A second block holds values rounded to four places, so there are more than 400 distinct values and the data-order tally is used. Parameter 2 is attribute-like and goes down the fallback path. The cases are: whole block, samples 10 to 120 of one block, the wide block, both blocks with 7 bins requested, and the attribute parameter. I also assert the expected overflow flag per case, so each path really runs. Finally I check that no message was shown.